On a relay machine that has no agent installed, the masthead search fails outright. Naming the agent's action-site folder throws because no storage path is set, and that error hides the relay's own gather folder. The search should still find mastheads placed in the gather folder.

Right now SearchAgentFolders calls folders.ClientActionSiteFolder() unconditionally and tries the action site folder first. It then tries the "__Global" folder beside it and only after that the gather folder under MerivantDataFolder(). When there is no agent, ClientActionSiteFolder probably throws because the storage path is unset. The exception leaves the function, and the search ends up as NoMastheadMatchesURL even if the gather folder holds the right masthead. An agent folder that is merely missing on disk is already handled, since TryFolder on a folder that does not exist just finds nothing. The failing case is an agent folder that cannot even be named.

I'll catch std::exception around the naming call and leave the location empty. I'll skip the two agent folders when it is empty and always fall through to the gather folder. Asking the interface whether an agent exists would mean changing every implementation, and the throw already carries that meaning. The header comment should say that steps 3 and 4 are passed over when the folder cannot be named. The test fixture needs a switch that makes ClientActionSiteFolder throw. The existing gather-folder test should then also pass with that switch on and a cleared store.